When a parked-cart write loses its answer and is retried, the server cannot tell the retry apart from a new request. A repeated park can leave a second parked copy, and a repeated delete fails instead of being answered like the first. Both writes should be safe to repeat.

Today ParkedCartService::park posts the label, items and total, and remove sends a DELETE for the id. Neither request carries anything that marks it as the same user action. If an answer is lost and the call is repeated, the backend sees a fresh request each time. I want both calls to take the idempotency key of the user's action and put it in SendOptions.idempotencyKey, the same way the product, reminder and group-desk writes do. I am not generating the key inside the service, because then it would change on every call and a repeat would get a new key. The caller owns the action, so it should supply the key.

For parking, saveCart probably derives the key from an ActionKey keyed on the label, the dumped items and the total. That way an identical repeat reuses the key, and the action is finished once parking succeeds. The delete in loadCart is its own one-off action and gets its own key. Every caller of park and remove needs updating. A test should check that the key reaches the request for both the POST and the DELETE, and that a repeat with the same input sends the same key.